In the progress window, the file line shows names with underscores as if they held spaces, so "big_17.bin" reads like "big 17.bin". The label is 13 pixels high, which suited the system font, but our font places the underscore lower than that. The underscore should be drawn in full, within the text's own line, so file names read correctly.

The label probably clips its painting to its bounds. With a 13-pixel height, anything our font draws below that row is lost, and the underscore is such a glyph. The stroke vanishes and the gap looks like a space. I could make the progress window's label taller, but every other caller sized for the system font would keep the same fault. The better place is the label itself: let one line of text keep its full line height, even when the bounds are shorter. The existing CaptionIsClippedToTheBounds test still has to pass, so I need to look at the case it covers and keep real overflow clipped. Text may go past the bounds only down to the end of the line it sits on.

The test should lay out a 371×13 label at 8,8. It first paints "big 17.bin" to confirm the space leaves no ink between the widths of "big" and "big_". Then it paints "big_17.bin". In that column I want nearly the full width inked, a lowest ink row at or below the spaced caption's bottom minus 3, and nothing below 8 plus lineHeight().